The plot classes still name their members in the old Hungarian style, such as m_pDoc and m_pTitle, while the rest of the code has moved to plain m_ names. Rename these members so the plotting code reads the same as everything around it.

The LogPlot header declares two pointer members with a "p" prefix. m_pDoc is the protected document pointer that SetDocument assigns and that subclasses read. m_pTitle is the private QCPTextElement that the constructor builds and that TitleText and SetTitle use. Because m_pDoc is protected, renaming it to m_doc reaches beyond this header. The LogPlot source and every subclass that reads it (TrendPlot, SpectrumPlot, WaveformPlot, PhasorPlot) need the same edit in ReadyToDraw calls, builders and GetTimeStamp calls. m_pTitle is private, so only the LogPlot source uses it. PlotPane has its own set of m_p members, and I rename those in the same pass for consistency. The document header include probably moves to log/CMeterlog2Doc.h in the same sweep.

This is a pure rename with no change in behaviour. I don't add accessors or otherwise restructure anything. The one risk is a reference I miss somewhere, and the build will catch that. I still need to grep for any other class that reads m_pDoc through LogPlot. Existing plot tests should pass unchanged. No new test is needed, beyond confirming that titles and the "no log" message still appear.